The side panel redraws every frame, and each time it checks every folder in the recent-repositories list against the file system. It checks whether the folder exists, whether it holds a .git entry, and resolves the canonical path for each binding lookup. With a long list this means many file-system calls per frame, which slows the UI, and more so on slow or network drives. I want the panel to pick up on-disk changes within about a second without touching the disk every frame. A folder that appears for the first time should still show correct labels right away.

Today `visible_recent_repositories` calls `is_git_repository_dir` for every recent path. It then calls `is_bound_to_identity` and `find_binding` one after the other, and each of those resolves the canonical path again. `recent_item_binding_texts` calls `platform::is_directory`, `is_git_repository_dir` and `find_binding`. `binding_panel_model` and the current-repository box also look up the open repo's binding on every frame. All of this runs inside the ImGui draw, so the work grows with the list length times the frame rate. Most of it repeats answers that barely change.

The fix is to read what the file system says about a folder once and reuse it. In the bindings layer a `FolderFacts` value holds `directory`, `repository` and the `canonical` result. `read_folder_facts` fills it. An overload of `find_binding` takes the facts, so no new canonicalisation is needed, and the old overload builds facts and delegates to it. The app keeps a `PathMap<FolderFacts>` and a last-read instant under `recent`. `refresh_folder_facts(app, now)` rebuilds that map from the recent list plus the open repo only when at least one second has passed since the last read. Building a fresh map each time also drops entries for folders no longer listed.

I could have cached inside `find_binding` itself, or memoised lazily per path on first lookup. The lookup functions take `const App&`, though, and the draw code reads through const references. Mutating a cache from there would need `mutable` state and would blur when the data goes stale. An explicit refresh step with a timestamp is easier to reason about and easy to test with injected instants. Paths not in the map still need correct answers. So `folder_facts_of` falls back to reading now, and `binding_of` falls back to the plain `find_binding`. A folder just added to the list then shows true labels immediately and joins the one-second rhythm at the next refresh.

In this file I add the three helpers (`folder_facts_of`, `binding_of`, `bound_to_identity`) and `refresh_folder_facts`. I rewrite `visible_recent_repositories` to do one binding lookup and check `confirmed` and `identity_id` directly. Before, it paid for two lookups through `is_bound_to_identity` followed by `find_binding`. `recent_item_binding_texts` now takes a `std::string_view` that I copy into a `std::string`, because the map is keyed by string. `binding_panel_model` goes through `binding_of`. Elsewhere, the current-repository box and the recent-row helpers (`identity_label_of`, `bound_to_other_identity`) switch to the app-aware lookups. Something in the per-frame path must call `refresh_folder_facts` with the current time; I still need to confirm where that call belongs.

Edge cases: the first call has no timestamp, so it always reads. A check exactly one second after the last read refreshes, because the skip condition is strictly less than `kEvery`. An empty `repo_path` is not added to the map. `repository` is only true when `directory` is, so a missing folder is never reported as lacking .git. Stale facts mean a deleted folder keeps its old label for under a second, which is acceptable.

The test should pin down the timing. Make two repositories and list one, then refresh at t0. Delete the listed one and strip .git from the unlisted one. At 900 ms the listed label is unchanged while the unlisted one reads fresh. At exactly one second the listed label reports the folder missing. After the unlisted folder is added to the list it is still read live until the next refresh. Once refreshed at two seconds it stays fixed even after its .git is removed again.